Every benchmark executable repeats the same six-call Google Benchmark chain to register a self-timed benchmark: one iteration, manual time, milliseconds, individual repetitions reported. The copies can drift apart and clutter main. One shared way to register these, with only name, arguments and repetition count varying, is wanted.

Today each benchmark main calls benchmark::RegisterBenchmark and chains Iterations(1), Repetitions(n), ReportAggregatesOnly(false), UseManualTime() and Unit(kMillisecond), plus a series of Arg calls. BM_Generate uses 9 repetitions and no arguments. The others use 5 repetitions and two arguments, such as {2, 0}, {1, 0} or {0, 1}. The header already declares shared helpers like RunBenchmarks in benchsupport, so a registration helper belongs next to it. I'll declare it there, taking a name, a function pointer, an initializer_list<int64_t> of arguments and repetitions defaulting to 5. Each argument becomes an Arg call, in the given order.

A variadic template or returning the Benchmark* for further chaining are other options. But every caller wants exactly this fixed configuration, so a plain function keeps the call sites to one line each. An empty list has to register no Arg at all, so BM_Generate keeps its plain name with no "/arg" suffix. That matters because the reporter keys stored times by "BM_X" or "BM_X/arg". A check should confirm that the reported names and repetition counts are unchanged for all six benchmarks.